The question-clock tests repeat themselves: the case where downtime passes while the answer is shown gets its own test, although the general downtime check is meant to cover every starting state. The suite should pin each behaviour once, so it stays short and easy to maintain.

The test DowntimeWhileTheAnswerIsShownCostsNothing restores a QuestionClock with the answer shown (the last restore argument is true), calls elapse with 50 seconds, and checks that worth stays 7, questionSecondsLeft stays 12, quizSecondsLeft stays 100 and no step flag is raised. The next test, DowntimeEqualsTheSameNumberOfTicks, states that elapse() must equal the same number of ticks of the running clock whatever state it starts from. If that comparison includes the answer-shown state, and ticks cost nothing there, the first test is a special case of the second. I am removing it rather than keeping both, which would mean two places to edit whenever the clock changes.

The main risk is losing coverage. I still need to check that DowntimeEqualsTheSameNumberOfTicks really starts from the answer-shown state. If it does not, I have to add that state to it before deleting this test. I am doing the same kind of tidying in the journal tests and the checksum test, so these suites change together.